Pressing the Repeat button on the desk page does nothing. The repeating-events window should open straight on its repetition page, starting from the focused day. That way a user can set up a repeating entry from the day they are looking at.

Today showRepeatingEventsPage ignores its startDate argument and holds only a placeholder comment, so RepeatBtnClick leads nowhere. I want it to reach the repeating-events window, TAnnualDlg, and ask it to show the repetition page via ShowRepeating, passing the start date truncated to int. Normally that window is made once at startup and kept in forms().AnnualDlg. When a page is shown on its own, as in tests, that slot can be empty. So I fall back to making a new TAnnualDlg owned by this dialog instead of assuming the global exists. That also means the events/annual_dlg.h include is needed here.

The test should press Repeat with text typed into the focused day. It should check that exactly one modal, orv::TAnnualDlg, appears, with StartDate equal to the focused day and Page equal to 2. Beyond that it pins two things. The typed text must already be in the store when the dialog runs. After the dialog closes, the cells must refill from the store, so an entry stamped onto the next day appears in its cell.